Setting a line edit's text leaves Qt's undo history behind. After someone pastes a huge block of text and the box is later set or emptied, that history keeps holding a lot of memory, around 16 MB for a million-character paste. Setting the text should drop the old undo history so that memory is given back.

Today SetText just calls setText inline, and Clear calls setText(QString()). The existing comment already says that route forgets the undo history, unlike QLineEdit::clear, which adds an undoable deletion. Forgetting the history is not the same as freeing it, though. Each pasted character is a separate undo step, so a million-character paste comes to about 16 MB. Qt's line edit keeps that storage for the next edits even once the box is empty. So I'm moving SetText out of the header into a real function that sets the text and then releases the history's memory. Clear will go through SetText so both paths behave the same.

The body lives in the implementation file. How to make Qt actually give back that capacity still needs a look at what QLineEdit exposes. Any callers that use setText directly probably need checking too. A test should pin down that after a large paste followed by SetText or Clear, undo is unavailable and the text is exactly the new value. Measuring that the memory actually goes back is harder. Probably the best a test can do is a rough check in glibc builds.